When a file holds many works and is read on a single thread, loading is slower than it should be. Each work gets a fresh parser whose index is as large as that work's text, and that memory is thrown away afterwards. For files with many works, and with rows numbering in the millions, the repeated allocating and first-touching of index memory, plus the element-by-element copying of rows as their container grows, add up. Loading on one thread should avoid this repeated cost while producing the same results and reporting the same errors as before.

Right now `readWorks` builds one `Reader` per work text, and each reader owns its own `ondemand::parser` in `m_parser`. `readWorkText` calls `m_parser.iterate(...)` and afterwards resets `m_parser` to a fresh parser, so the index sized to that work's text is released before the next work. On one thread the works are read one after another, so every work pays to allocate and touch a new index. On several threads each worker needs its own parser, so the per-reader parser still makes sense there.

The fix I want is for works read in turn to share one parser. I give `Reader` a pointer, `m_workParser`, that defaults to its own `m_parser`, and `readWorkText` iterates through that pointer. In `readWorks` I create a local `sharedParser` and, only when `m_threads == 1` and there is at least one work text, call `allocate` with the size of the largest text, found with `std::max_element`. Sizing for the largest up front means the index grows once and is never reallocated for a later, bigger work. If `allocate` does not return `SUCCESS`, I leave every reader on its own parser, which is simply the current behaviour. The existing reset of `m_parser` after each work stays as it is. With a shared parser it only clears the reader's own, unused parser, so its comment needs rewording to say that only a parser of the reader's own is that large. `sharedParser` lives inside `readWorks`, so it outlives the reading of every reader that points to it, as long as the readers are read before that function returns. That still needs a check.

Separately, `LoadedRow` values, maybe a million of them, go into one growing vector. Declaring it `Q_MOVABLE_TYPE` lets Qt move them as bytes when it reallocates instead of copying each one. The struct holds an int and a `QVector<qint64>`, which is relocatable. The declaration must sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. I also need `<algorithm>` for `std::max_element`.

A test should check that a file with several works of different sizes, read on one thread, gives the same estimate as a multi-threaded read. It should also check that a syntax error in a later work is still reported with the right place, and that a single-work file and one where the largest work comes last both load correctly.